The header for the BDE data-access class is hard to read and its layout is uneven. The second BuscaValores declaration runs onto one long line, and the trailing comments on Inserir and on the parsed-structure members (FColunas, the two lookup hashes, FLinhas) do not line up with their neighbours. The comment on DescreveLinha says only "its first two columns with their values", which does not tell a caller what the message text looks like. I want the declarations laid out consistently, and that comment should show a concrete sample of the wording. Behaviour must not change.

This is a layout and documentation pass on the class declaration. No signatures or members change. The overload of BuscaValores that hands back the packed content through a QVariant& Dados is written on a single line, much longer than the rest of the header. I'll break it after CriaCampos and align the continuation under the opening parenthesis. The trailing comments on FColunas, FPorIdentificador and FPorNomeSemCaixa share one column, but the one on FLinhas starts at a different column. I'll move them to one shared column so the member block reads as a table. I'll also nudge the comment after the plain Inserir() by a column. The same kind of tidying is under way in the query class nearby: Close's comment and the LinhasAfetadas accessor are being regrouped, and a throw in Prepara is rejoined. So I'll keep the header consistent with that.

The one change that affects meaning is the comment on DescreveLinha. "Its first two columns with their values" describes where the values come from, but not what a person reading an error sees. A sample is more useful to someone writing a message around it: "Tabela TBPRITE, linha de Codigo da Tabela "00001" e ...". Before I commit the sample, I still need to check the implementation. The table-name prefix, the "linha de" phrasing, the quoting of values and the "e" joining the columns should match what DescreveLinha actually builds. Otherwise the comment would mislead. I'm replacing the prose rather than adding the sample next to it, to keep it to one line like the other declarations.

Nothing else depends on this. Callers, overload resolution and default arguments stay exactly as they are; CriaCampos keeps its default of false on the first overload only. The build is the main check. If a test on DescreveLinha exists or gets added, it should pin the exact text for a known table and key, so the documented sample can't drift from the real output.